Points near twice the contact radius behave inconsistently. With 40 cycles two inches down, a point at 11.99 in. is marked unconverged while points at 12 and 12.01 in. settle. Modulus points of nonlinear layers placed at the surface also fail within ICL, so a run with ZCNOL of 0 reports non-convergence. Points on both sides of that distance should end normally with 40 cycles, and their strains should match the exact layered solution far more closely than the present 1%. Too few cycles should still mark the points. The estimated limits should keep double precision.

Today LAYERS builds its own rho, lam, zc and lay arrays for the call. It keeps a tail table sized (kMaxPoints + 1) × (kMaxDepths + 1) with five values per pair, placed through a Pair(j, i) helper. The existing test records the result at the boundary. With ICL = 40 and radii 11.99, 12 and 12.01 in. under a 6 in. contact radius, the first pair is open and the other two are not. Only the point at 12 in. is checked against the exact solution, and only to 1% of er. So the outcome depends on which side of twice the contact radius a point falls, and the one accuracy check is loose.

I think the cause is how sums are judged settled. The estimate of the oscillating sums is tried only from twice the contact radius onward. Just inside that distance the raw partial sums still swing, so 40 cycles are not enough and the point is marked. The range-check cases show the same weakness at the surface: seven modulus points of nonlinear layers fail to converge when ZCNOL is 0. I want a point to settle because its strains are within DEL of their limit, and not because of the side of a threshold it lies on.

The code suggests a small fix: move the threshold, or raise ICL. Both only shift the edge. Instead I will put the per-pair work behind one integrand that the report points and the modulus points share. Pair (J, I) sits at (J − 1)·NZ + I − 1, and the convergence bookkeeping is sized kMaxPoints × kMaxDepths and no longer padded. Each evaluation skips radial points with no active depth and reuses the integration constants of a slot for every depth in the same layer. It applies the half-space correction only for surface depths. The settling check also hands back its limits in double, so small differences between cycles are not lost to float rounding.

Edge cases need care. The point exactly at 12 in. must behave like its neighbours. Points at depth 0 go through the LessHalfSpace branch. Points with r ≤ 1 take the inside form of RM, and points outside divide by r. A point with no active depth must leave its outputs alone. The existing unit tests for the estimate still need to hold: a swing every four cycles settles on its limit; seventeen cycles from the ninth are needed; a drift just over DEL across eight cycles is refused. Only the type of their limit arrays changes.

Other code has to follow. The range-check cases for ZCNOL at the surface, in English and SI, no longer expect the non-convergence message. The modulus points also need their own test against the independent layered solution. It should cover several depths down to deep points under a stiff thick top layer, beside and away from the load. Each stress should fall within 2e-3 of the largest stress at that point, and no modulus point should be left open.

In this file, I will rename the boundary test to describe what now happens. For each of the three radii with ICL = 40, OPEN should be 0, and both er (RESP 7) and ez (RESP 6) should be within 2e-3 of the exact values at that radius. SCOPED_TRACE will name the failing point. Then the same integrator runs with ICL = 30, and every point must be marked, so the test still shows that too few cycles are caught.